If the output file chosen for a slideshow is the cached merge of its sound files, the conversion should refuse it and leave that file untouched, as it already does for the inputs. Otherwise a run could overwrite the very audio it is reading.

The SlideshowInputs test already checks that an output naming a sound, a picture or the mask is refused and the file stays as it was. When more than one sound is listed, though, the sounds are merged into a file in the work folder, and that merged file is also read during conversion. It is not among the cases yet. I still need to look at whether the refusal check covers that cache file. If it does not, it probably needs to.

I am adding a case to the existing table rather than writing a separate test, so it runs through the same refuse-and-keep checks. The cache file has to exist first. So the case lists two new sounds, runs one conversion to first.mp4 (answering yes to both questions), and expects only the "生成完毕!" message. It then resets the dialogs and returns SoundCacheName(f.WorkFolder, merged), so the path comes from the same naming rule the conversion uses.